When the rules file is refreshed from the kept rules file, the stored record should be written exactly as it was read. Today it is parsed into the live table rules and then rebuilt, so the write depends on that round trip and briefly replaces the player's current rules. The in-memory rules should stay untouched, and a failed write should still leave the kept file in place.

Today TakeKeptRules reads the kept record, copies tableRules aside, runs ParseRulesRecord into tableRules, calls SaveRules (which rebuilds a record with BuildRulesRecord), and then restores the copy. The file therefore gets whatever parse-then-build produces. If ParseRulesRecord normalises, drops or rejects a field, that is not the record that was kept. Swapping the global in and out just to reuse SaveRules is also fragile. I'll move the body of SaveRules (clearing saveFailureReason, the RoomForRecord check, the write and setting lastSaveFailure) into a helper in an anonymous namespace that takes a RulesRecord. SaveRules will pass it BuildRulesRecord(tableRules) and still return true. TakeKeptRules will pass the record it read and then call DropKeptRules only when lastSaveFailure is empty, as it does now. I prefer this to a flag on SaveRules because the record, not the rules, is what needs writing.

KeepRules currently saves and restores saveFailureReason around its WriteAndRename. The rules-file write path already clears that reason before it starts and turns it into lastSaveFailure straight away. So the restore is probably redundant, and I'll drop it. I still need to check that nothing else reads saveFailureReason between calls. Tests should pin down three things. After TakeKeptRules, tableRules is unchanged. The rules file holds the kept record byte for byte. On a failed write the kept file remains and lastSaveFailure names the path.